When a serial port fails to open (on Linux: the device is gone, another program holds it, or the user lacks permission), the only message is a generic connection failure, and nothing tells the user how to fix it. We need distinct messages for each case, naming the port, plus advice on getting access through the udev rule or the dialout group. The command-line tool should sort these messages into its exit codes.

The language table holds numbered TLangEntry constants, and kLanguageEntries lists them in order. Nothing in it can describe why a port failed to open, so the port-opening code probably falls back to LE_ConnectionFailed. I'll add five entries: missing port, port in use, not permitted, cannot be opened, and an access-help text. The first four end in a colon because the port path follows them, which lets the CLI's Classify match them by prefix with starts() and map them to kNoDevice. The help text names 70-kyvo-cable.rules, /etc/udev/rules.d and the dialout group command, since the user has to type those exactly. I'll put the entries at 800–804 because that gap lies between 770 and 860, and I'll insert them into kLanguageEntries at the same place so the table stays in ascending order.

The language test's kExpected table needs the same five ids and texts, word for word, or the check against the English defaults fails. Any translation files probably need the new ids added; that still needs a look. The code that opens the port has to pick the right entry from the OS error and append the path. I'll check that too.